The table-driven tests in the print layout suite each declare a small local struct named Geval just to hold a handful of fields for a few rows. The loops then read every value through geval.something. Other test files in the project are moving to a lighter style for the same kind of table, so these two tests now look out of step. I want them rewritten in that same compact style, so that the loop bodies read with plain names. The cases, the expected values and what each test checks must stay exactly the same.

Both tests in this file, RegelsVanBeideVersies and LangsteOpgaveBepaaltGrootteEnIsKolommen, declare a struct Geval inside the test body. They fill a const array of it and then loop with `const Geval& geval`. The first struct holds a Printversie, a QString subtitle, a std::size_t count and a std::map from line index to the expected description. The second holds two std::int64_t operands and three ints: the item size and the columns of the two "=" signs. The structs are only scaffolding. Each is used in exactly one loop, and the member names show up again only as `geval.` prefixes all through the assertions.

The other test files are switching from these local structs to a std::tuple row type, unpacked with a structured binding in the range-for. Doing the same here keeps the suite consistent. It also lets the loop bodies use versie, ondertitel, aantal and regels directly, or links, rechts, grootte, isLinks and isRechts. I could keep the structs and only add a structured binding over them. That works too, but it keeps the extra declaration and would still differ from the neighbouring files, so I go with the tuple.

Tuples lose the field names at the point of declaration, and that is the real cost. To make up for it, I put a one-line comment above each array that says what the columns mean, in order. For example: the version, the subtitle, how many lines and some of them. The binding names in the for then carry the meaning the struct members used to carry. The order of the tuple types has to match the order of the old struct members exactly. If it doesn't, the brace initialisers would quietly map to the wrong column, or fail to compile where the types differ. The types stay as they were, so the initialiser lists need no changes. Nested braces for the std::map<std::size_t, QString> still work as elements of a tuple built from a braced list, because tuple's constructor from the element types takes them per element. I keep the element types spelled exactly as before, including std::int64_t for the operands, so the assignments to Opgaven[29].Links and Rechts behave the same.

One detail in the second test matters. The binding is named links, and the loop body streams `<< links` as diagnostic context on each EXPECT_EQ, just as it streamed geval.links before. The inner loop also uses a local named items, which does not clash with any binding name. In the first test the inner loop already destructures `[index, tekst]` from the map. Renaming its source from geval.regels to regels has no effect on that.

The file needs `#include <tuple>` next to the existing `<map>`. I leave the rest of the includes alone. The seeding calls ZaaiToeval(1) and ZaaiToeval(3) stay where they are, so the random exercise content, and with it every expected string, is unchanged.

No new test is needed, since the behaviour under test does not move. What matters is that both tests still compile and run the same number of cases, with the same expectations. That means the 25-line count and the sampled line descriptions for each Printversie in the first test. In the second test it means the three operand pairs with their sizes 20, 20 and 16 and their column pairs. If any of these cases started failing after the rewrite, the cause would almost certainly be a reordered tuple column, not a change in behaviour.